Saving a form file through a symbolic link follows the link wherever it points, even where the kernel would refuse: another user's link planted in a sticky, world-writable folder, or a loop of links. A host running scripts also has no way to limit where they may save. Saves should follow links only as the kernel would, and a host should be able to confine saves to one folder and what lies below it.

Right now WriteFormFile formats the form and hands the text to files::WriteAtomically. On failure it reports the step and the error through CantWrite. Saving through a link replaces the link's target and keeps the link, so the writer probably resolves links itself to do the replace. Because it does, the kernel's fs.protected_symlinks check never applies. A link in a sticky, world-writable folder that belongs to neither the folder's owner nor the saving user is still followed. A loop has no clear outcome either. I will make WriteAtomically refuse both with 1002 (FormFileAccess), and the text for the planted link will name "following a link of another user in a shared folder".

For confinement I add a `within` path that defaults to empty. Existing callers stay as they are, and the rule sits in the one place that already resolves links. The check has to apply after links are followed, or a link could lead a save out of the folder. WriteAtomically takes the new argument. The script runner gets --save-dir, and under --sandbox a script without it may not save. Tests should pin down four things. The four folder-owner/link-owner cases need root. A loop is refused and its links stay. The victim file and the folder's entries stay untouched. A target outside `within` gives 1002.